A sweep's run record and report footer should name which vector unit the relaxation kernel uses on the machine. Right now nothing reports that unit, so an avx2 run cannot be told from a scalar one. Add `morphsweep --unit`, which prints scalar, avx2 or avx512.

Today the only way to know the unit is widestVectorUnit, and that is the processor's widest unit. It is not necessarily what a step resolves automatic to: in ThreadSanitizer builds MORPH_TEST_UNIT can take the place of the program's choice. Reporting the widest unit could name a unit the steps never took. So I expose programVectorUnit, which returns resolveUnit(vectorUnit::automatic) and so goes through the same path a step does. I also add vectorUnitName, which gives the printed text. Automatic maps to "automatic" as the default case.

In this test file I pin the link between the two. A forcesFast run on a random store must record in lastFastForces.unit exactly what programVectorUnit reports. Each enum value must also map to its name. The morphsweep tests need to check two more things: the lone word prints one of the three names, and the word inside a run's command line is still refused.